The simulated capture service's scenario description is awkward to use. Every caller has to unwrap a parse result and check an error string before it gets a scenario. A content answer stores process ids with a magic value for the helper's own process, so it is not the content the service actually hands over. A stream step is a two-way variant that every consumer has to visit. I want parsing to return the scenario directly and fail loudly with the same "line N: what is wrong" message. I want a content answer to hold the real content, or none, and a stream step to be one plain record. Tests should read simply.

Today `parseScenario` returns a `ParseResult` with an optional scenario and an error string. Both callers unwrap it: the controller test asserts on it, and the other harness just dereferences `.scenario` and would crash on a bad text. `ContentAnswer` keeps a list of `Display`s and a list of application process ids, where `kSelf` (-1) stands for the helper itself. That leaves the service to turn those into a `ShareableContent` and resolve the sentinel at query time. `StreamEvent` is a `std::variant` of `BufferBatch` and `SystemStop`, and `Scenario::eventsForStream` picks a stream's events, falling back to entry 0 and returning a static empty list when nothing is scripted.

I'll make `parseScenario` return a `Scenario` and throw `std::runtime_error` carrying the "line N: …" text. In gtest an uncaught exception fails the test and shows its message, so the assertion in `build` goes away and the second harness stops dereferencing an optional. The content answer will hold an optional `ShareableContent` whose default is one 1920x1080 display with id 1 and no applications, the same default as now. The parser then probably resolves "self" to the real pid once, rather than the service doing it later, and "no content" becomes expressible. The stream step becomes one struct with the batch fields plus an optional error for a system stop. The before-start flag gets a shorter name, and a comment says a set stop means no buffers. That is simpler than a variant for a scripted test input. I can then drop `<variant>`.

`eventsForStream` leaves the header, so its lookup has to live in the service's shared state. It must keep falling back to stream 0 and yield nothing when neither entry exists. The service header loses its destructor, mutex, atomic and scheduler includes, so its implementation needs a look too. Tests should pin the thrown message and line number for a bad line, including an unterminated quote. They should also check that `apps=self` becomes the helper's own pid and that the default content is unchanged.